The source adaptor exposes its low-level "send to proxy source" call publicly, and the browse and query transactions are handed the whole adaptor plus the caller's service name just so they can push results back. That couples the transactions to the adaptor's internals. The goal is for each transaction to get only the ability to send its own result calls to its own client. The throttled send path should remain shared by every transaction.

Today sendToProxySource is public on TuvoSourceAdaptor. browse and query build each transaction with the adaptor pointer and message.service(), so the transaction has to know the adaptor and presumably picks the D-Bus method name itself. I want the transaction to receive a ready-made sender instead. That will be a std::function taking a QVariantList, which binds the service and the method ("browse_result" or "query_result" via file-level constants) and forwards to sendToProxySource. That lets me move sendToProxySource into the private section, keep the single throttle pacing everything, and make the transactions independent of the adaptor type. That should also make them testable in isolation. A virtual interface is the other option, but a callable is lighter and fits one operation per transaction. The lambda captures this. That is sound only because the transactions are parented to the adaptor, so it outlives them. I'll note that in a comment.

The transaction constructors must change to accept the function and the parent, and their send calls must stop naming the method. I expect to review the transaction classes and update them to match. Tests should pin down what crosses the wire: browse_result carries signature u a(iusaysus) and query_result carries u i a(uas) i s. Results go to the caller's unique name, no stray calls appear, and the batching and end-of-operation behaviour stay unchanged.